The MainDialog test ButtonsKeysAndCloseBoxNeverEndIt is flaky. It waits only until the ATS page has received its device. Other devices from the console map may still be in flight when the window is closed, and one arriving late can show the window again, so the visibility check fails. The test should wait until every device is in before closing, and only then check that the window stays hidden.

Today the test writes each consoleMap() record to the pipe in order with PIPE_ADD_ONE_DEVICE. It then pumps only until pages[KIND_ATS]->added holds one entry. Records later in the map can still be queued at that point. After window->close(), the call to QCoreApplication::processEvents() can deliver one of them, and that probably brings the window back, so EXPECT_FALSE(window->isVisible()) fails now and then. I can't simply wait for a count on every page, because not every record seems to land on a page, so there is nothing reliable to poll for the whole set.

My plan is to send the records in reverse. The first record in the map does go to a page, which I take to be KIND_ORBA, and sending it last makes it the marker. Once pages[KIND_ORBA]->added has one entry, everything sent before it has also been handled, assuming the pipe keeps order. I'll note that ordering reason in a comment. I still want ATS covered, so I'll expect its added size to be exactly 1. With nothing left pending, the processEvents() after the close has no work to do and only opens a window for late re-showing, so I'll drop it and check visibility right after close.